The history class's members `AddToHistory`, `TrimHistory` and `ClearHistory` use PascalCase, while Qt code and neighbours like `load`, `save`, `items` use camelCase. The naming is a mix across the project. Bring these names, and the comment referring to the ini-file quoting helper, into camelCase so the API reads consistently.

`PathHistory` today mixes conventions. `load`, `save`, `setItems` and `items` are camelCase, but `AddToHistory`, `TrimHistory` and the inline `ClearHistory`, which forwards to `TrimHistory(0)`, are PascalCase. The header comment also names `QuoteLineValue` from inifile.h, and that helper is being renamed to camelCase along with `UnquoteLineValue` and `WriteFileAtomically`. The fix is a straight rename with no behaviour change. I want member names consistent with Qt's style, and I'm not adding compatibility aliases, because every caller is inside the project.

Beyond the header, the definitions need renaming too. So does the call in the main window constructor that trims the history to `m_settings.Count`. The tests for `historyAdd` and `historyFile` must use the new names as well. In the implementation, the quote and unquote calls and the atomic write call have to follow the inifile helper renames. The existing tests already cover add, trim, clear and the file round trip. Once they compile against the new names and still pass, that is enough.